On the program's Script page, the editor's scroll bars are missing when the page is first shown, and they also vanish after a running script shows a message box and the box is closed. They should always be visible, greyed out while the text fits. Separately, when a script fails on a line that is thousands of characters long, the error box grows wider than the screen and its OK button ends up off-screen. The box must fit on the screen and still close with Enter. Both problems need regression tests under the X11 test harness.

The X11 test fixture already locates the Script page's controls in `FindScriptPagePlaces`. It finds the tab, the run button and other toolbar buttons, and the editor's text origin and character size, all relative to the frame. It knows nothing about the editor's scroll bars. Tests can type a script, run it and wait for windows such as the "VBScript" message box by name, so most of the work is already possible. What is missing is a way to ask whether a scroll bar is actually painted.

For the scroll bars, I want one pixel that is clearly inside each bar. I take it from the editor's window rectangle and the system bar sizes, `SM_CXVSCROLL` and `SM_CYHSCROLL`. For the vertical bar that point is half a bar width in from the right edge at mid-height. For the horizontal bar it is half a bar height up from the bottom edge at mid-width. Both go into frame coordinates the same way the other places do, by subtracting `frame.left` and `frame.top`. The middle of a bar is the track, away from the arrows and, in a short script, away from any thumb. When the bar is shown but disabled, that pixel should be the 3D face colour, `COLOR_3DFACE`. When the bar is missing, the pixel is editor background instead. Reading a 1×1 area with `ServerArea` and comparing it to a single-element vector of that face colour is a small check that is hard to fool. It does assume the theme paints the track in exactly that colour, so I still need to confirm that against a screenshot.

The first scroll-bar test clicks the Script tab and waits for both bars. It then types `MsgBox 1`, runs it, waits for the VBScript window, answers it with Return, waits for it to close, and checks the bars again. Waiting for the box to disappear matters, because otherwise the second check could pass on the state from before the box. I use `WaitFor` rather than a single read, because the repaint may come a little after the page is shown or the box is closed. Both bar checks' failure messages include `Picture()` so the broken state can be seen.

For the long-line error, typing two thousand characters with xdotool would take far too long. So I put the line on the clipboard with xclip, pointed at the test server's display, and paste it with ctrl+v. The test skips when xclip is absent, as it already does for Xvfb and xdotool. The line is `x = 1 / 0 '` followed by a comment of 2000 `a`s. That gives a runtime division error whose source line is very long, which is presumably what makes the error box so wide.

The test waits for the error box, found by the title "Formulon". It then requires the box's screen rectangle to lie within the root window's width and height on all four sides. It writes a screenshot so the layout can be checked by eye. Finally it presses Return and expects the box to go away, which proves the OK button is still reachable by keyboard.

The actual fixes are in other parts of the program, probably in how the editor sets up its scroll bars and in how the script error text is built or the box is sized. Those still need a look. These tests should fail against the current behaviour and pass once the fixes are in.